When a restore is cut off after its swap and start-up finishes it, the restored library can come up set to sync with the old sync set. It should always get a fresh sync set of its own. The old set must stay untouched and must not pull anything back.

Today `didFinishRestore` calls `resetMainManagedObjectContextForReplacedStore()` first. Only after that does it write a fresh UUID to `WPJFileManagerDefaults` as the ensemble identifier. Sync is set up from `WPJFMConfiguration`, which the program fills from the preferences at start-up. So the configuration still holds the old set's identifier when the store is reset. Anything that builds the ensemble during or after that reset probably attaches to the old set. That matters most when the restore finishes during start-up, after the configuration is already filled. My fix is to generate the identifier once, at the top of `didFinishRestore`. I write it to both the defaults and the shared configuration before the reset. Writing only the defaults earlier would not be enough, because the configuration is already stale by then.

Since `didFinishRestore` now uses `WPJFMConfiguration`, this file needs its header. The restore-kill helper should take a "sync" mode that turns on cloud sync and loads the identifier from the preferences. A test should kill the restore at every swap step and then restart the library. Whenever a new identifier has been written, it should check three things. The ensemble and the configuration both use that identifier. After a sync, a.chm is present and b.chm is absent. The old set's files are unchanged.